Member functions in the delimited-text splitter are named in lowerCamelCase, such as atEnd, record, field, skipSpaces, atSeparator and atLineEnd. The free functions in the same file already use UpperCamelCase, such as SplitRecords, CountFields, EveryField, SeparatorChar and IsLineEnd. The edit history and its tests and benchmarks mix the two styles in the same way. The project should use one naming style for functions and methods everywhere. Behaviour must stay exactly the same: same records, same field counts, same blank-record handling. Only the names change, so the code reads consistently and new code has one clear convention to follow.

The Splitter class walks a string_view with an index i_. It does this through a handful of lowerCamelCase methods. atEnd reports whether i_ has reached the text size. record loops calling field, and then either skips spaces and stops at a line end (for Separator::Spaces) or stops when the next character is not the separator character. atSeparator also guards against a '\0' separator. The free helpers next to it are written in UpperCamelCase, so one file holds two conventions. The edit history class elsewhere has the same split: start, record, undo, redo, canUndo, markSaved and so on sit beside UpperCamelCase free functions.

The fix is a pure rename to UpperCamelCase for every member function. I rename everything at once, private ones included. Renaming only the public surface would leave the inconsistency inside the class. Suppressing a linter warning instead would leave the code as mixed as before. The bodies stay untouched: the comparisons i_ >= text_.size(), the sep_ != '\0' check, the Spaces branch and the count/blank bookkeeping all keep their exact form. One edge to watch is a name clash after renaming. Splitter::Record and Field become capitalised, and EveryField has a loop variable named field. That variable is lowercase, so nothing is shadowed. In the history tests, free helpers called Start and Record wrap history.Start and history.Record. Member call syntax keeps those unambiguous, but I want to check they still compile cleanly. PackedTexts::size becomes Size. Anything that relied on a container-like size() on that struct, such as generic code or std::size, probably needs a look, though it is private to EditHistory.

Every caller has to move with the rename. That covers SplitRecords, CountFields and EveryField in this file, plus the history's callers in the UI, tests and benchmarks. The benchmark functions drop the BM_ prefix for the same reason. One benchmark now passes TestMode::PairedT explicitly where it passed a bare 1. That is probably the same enum value written by name, and it is worth confirming the value is unchanged so the benchmark measures the same thing.

Since behaviour is meant to be identical, the existing tests are the guard. The splitter tests for quoted fields, space-separated records, blank lines being skipped in CountFields, and EveryField short-circuiting should pass unchanged apart from call names. The history tests should keep checking undo/redo round trips, depth trimming and redo being forgotten after a new step. A full build is the main check, because any missed call site fails to compile rather than misbehaving.